When the scheduler (hvscan) dials a RAS entry, nobody is at the screen, yet the dial runs through the interactive dial dialog. A dial that stalls is never given up on, so an unattended run can hang forever. Scheduled dials should run without a window. A dial that connects is kept. One that fails, or has not finished within a set time, is hung up so that the run goes on.

Today CRas::Dial goes through the CRasDialDialog, and that dialog assumes a user who watches it and can cancel it. The scheduler has no such user. A dial that never reports a final state leaves the process waiting. The code already has a hook, SetRasDialDialogRunner, for choosing how the dialog is run. So I am adding a windowless runner under tools/headless, harvion::DialWithoutWindow, which takes the dialog and a time limit. hvscan's main installs it just before Serve. I am not adding a timeout inside the dialog itself, because interactive users still cancel by hand. The limit I give the scheduler is 90 seconds, which is well above a normal modem dial and log-on. The runner has to hang up whenever the dial ends without connecting. That covers both an error event and running out of time. It must leave a connected line alone.

The test drives the RAS fake with scripts and a 300 ms limit. The first script connects: Dial returns true and RasHangUpA is not called. The second ends in error 678: Dial returns false and there is exactly one hangup. The third never finishes ("wait"): Dial returns false and there is one hangup. Each case also checks that RasDialA runs exactly once, so there is no retry.